Bulk conversions send thousands of INSERT statements in a row that differ only in their VALUES list, such as "INSERT INTO t (a, b) VALUES (...)" repeated with new literals. Every one is tokenized and parsed from scratch, including the identical table name and column list, and on large imports that repeated work adds up. Parsing a run of such statements should get cheaper. Every statement must still parse exactly as it does today: the same table, columns and values, and the same error for malformed input, whatever statement came before it on the thread.

Today ParseStatement checks the text is valid UTF-8, picks the first word to decide which syntax part an error names, builds a Parser over the whole string and, for INSERT, calls ParseInsert. That function reads INSERT INTO, the table, an optional parenthesised column list, then VALUES, a literal list and the end of the statement. Nothing is kept between calls, so a conversion's consecutive inserts into one table re-tokenize the same head every time. Only the values part really differs.

I plan to remember, per thread, the last successful INSERT's head: its exact text up to the offset of the VALUES token, plus the parsed table and columns. I'd make it thread_local so concurrent callers need no lock and never see each other's heads. A cache keyed on the whole statement is useless here because the values change every row. A byte prefix compare is cheap and needs no tokenizing. When the incoming sql is strictly longer than the remembered head and starts with it, I parse only the remainder with a Parser in SyntaxPart::kInsert. If that remainder begins with the VALUES keyword, I fill the statement from the cache and parse the values. Otherwise I fall through to the normal full parse, so anything unusual behaves as before. The values grammar moves into a shared helper so both paths run the same code.

The correctness argument rests on where the head ends. VALUES follows either a blank or a symbol such as ')', so the remembered text ends on a token boundary. "INSERT INTO t " cannot prefix "INSERT INTO tt". "INSERT INTO t(a)VALUESX(1)" leaves "VALUESX", which is not the keyword. "INSERT INTO t(a)b VALUES" and a column list after a head that had none also fail the keyword test and fall through. A statement equal to the head, with nothing after it, fails the length test and gets the full parse's error. Lowercase "values" depends on IsKeyword matching case the way the full parser does, and I should confirm that. Because the head is stored only after ParseInsertValues returns, a failed INSERT never becomes the cached head.

ParseInsert now takes the sql text, so any other caller needs a look. CheckUtf8 still runs first on both paths. I also need to check that errors raised from the substring parser read the same as from the full one. If a description carries a position, the offset would be relative to the remainder.

The test should pin down that a statement parses identically after the matching INSERT and after an unrelated one. That covers success and error results for all of these: new values, lowercase keyword, a trailing semicolon, truncated and trailing junk, a head with no separator before VALUES, a near-miss keyword, a longer table name, an added column list, and a bracketed name with ']' inside a string value.